Today the property tests always run over the same three small frame shapes and a fixed set of seeds, so a deeper search for rare failures is impossible without editing the tests. We want a long run that can be switched on from the environment (the test script's property step sets FRAMEPLAN_PROPERTY_SEEDS). It should cover more and odder shapes, for example tall narrow frames, wide bays and a single load case, and many more seeds. The normal suite should stay as quick as it is now.

Right now `generatedShapes` hands back a static list of three shape strings. They grow from 2 to 4 storeys, and bays and load cases grow with them. Each property picks its own seeds. Nothing reads the environment, so every run explores the same small space. I want one switch, FRAMEPLAN_PROPERTY_SEEDS. A small helper reads it with `std::getenv` and `strtoul` and returns 0 when it is unset. Zero then means "suite mode" and the suite keeps exactly its present three shapes.

When the variable is positive, I add four shapes that push on proportions: 6 storeys by 2 by 1 with one load case, 6 bays wide, 5 load cases, and a 5 by 5 plan with a `--span 6`. I build the list inside a lambda that initialises the static, so it is still computed only once. For seeds I add `propertySeeds(inSuite, longRunShare)`. It returns the numbers 0 up to one less than the count, using `std::iota`. The count is `inSuite` normally, or the larger of `inSuite` and seeds divided by share in a long run. The `max` guarantees a long run never runs fewer seeds than the suite. The share lets a property that runs many cases per seed take a smaller slice.

The new shapes can break assumptions in the planting and editing helpers. A single load case has no LOAD COMBINATION line, so finding the end of the primary cases has to fall back to PERFORM ANALYSIS. Case emptying also has to stop there. Those helpers need a look and probably need fixing alongside this. A test should pin two things: with the variable unset there are exactly three shapes and `inSuite` seeds, and with it set the seed count never drops below `inSuite`.